The search lists opened from lookup buttons on a screen carry titles that are written by hand in the screen description. For the series and origin-branch buttons, those titles repeat what the field's label already says, and they can drift from it. Lists the screen leaves untitled still show a generic "Pesquisar". Each list should instead be named after the field it fills, taken from that field's own label, so titles stay consistent with the labels without anyone maintaining them twice.

Right now the screen description gives `btpSerieNF` a "Title" of "Série" and `btnFiliOrig` a "Title" of "Filial de Origem". These are copies of text that probably already sits on the labels bound to `edtCdSerie` and `medFiliOrig`. The Qt widget set passes the lookup title straight through to the pick dialogs. So a button without a title shows "Pesquisar", which is probably the model's default. A button with a title shows whatever was typed into the description. Once the widget set derives the title, by finding the label whose buddy is the focused field on the active child form, the hand-written titles are redundant. Removing them means those two buttons fall back to "Pesquisar" and pick up the label caption instead.

I'm only removing "Title". DataSource, EmptyError and the before/after-search handlers stay as they are. The derivation only steps in when the title is exactly "Pesquisar", so titles that a screen sets on purpose still win. The edge cases are a field with no buddy label, or no active form or control. In those cases the dialog keeps "Pesquisar" rather than showing an empty title. I still need to check that both fields actually have buddy labels with sensible captions, so these two lists really end up named "Série" and "Filial de Origem". Tests should cover three things: an untitled list takes the field's caption, an explicit title is kept, and a date field's caption works too.